Loading a saved game decodes every integer and float variable one 8-byte value at a time, even though the save stores them little-endian and most machines are little-endian. With big arrays this makes loading slower than it needs to be. Loading should be faster on little-endian machines, with exactly the same results, and should still work correctly on big-endian machines.

Right now save_load_variable branches on type after the string case. For VAR_TYPE_INT it fills v->ints + first by calling get64 on each 8-byte slot. For floats it does the same into v->floats, copying the bits through a memcpy. get64 builds the value from two get32 calls, and get32 assembles four bytes by hand, so every element costs a lot of shifting. The stored format is little-endian. On a little-endian host those bytes are already the in-memory representation of both int64_t and double, so one memcpy of n * 8 bytes gives the same result. The int and float paths differ only in where the data goes, so I pick a destination pointer by type and share one body.

I key the fast path on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Where that macro is missing or says big-endian, I keep a portable loop: get64 per element, memcpy'd into the destination. Because get64 is then unused on little-endian builds, I put it under the inverse condition so no unused-function warning appears. get32 is probably still used elsewhere. The multiplication (size_t)n * 8 relies on n and first having been bounds-checked earlier against the body size and the variable's capacity, and I should confirm that. A test should load known int and float arrays, including negative values, NaN bit patterns and a nonzero first. It should check that the values come back bit-exact.